In the status tip, a round-trip time such as "answered in 47 ms." can wrap so that the unit begins the next line, apart from its number. A line that opens with "ms." or "s;" reads badly and looks broken. The same can happen with "1.6 s; 2 of 3 realms open."

Every duration the check writes should keep its number and unit together wherever the text wraps. This covers the millisecond form, the one-decimal seconds form, and every sentence that embeds a duration, such as the login and realm manager statuses, including slow ones. How the text reads apart from line breaks should not change.

Today `duration_text` joins the number and the unit with an ordinary space. It returns "0 ms", "250 ms" and "999 ms" under a second, and "1.0 s", "1.5 s" and "60.0 s" from one second on. `login_service_status` and `realm_manager_status` splice that text into sentences such as "Up: answered in 1.5 s." and "Slow: answered in 1.6 s; 2 of 3 realms open." The tip shows those sentences in a wrapping label that breaks at word boundaries, so a plain space is a legal break point and the unit can land alone at the start of a line.

The fix belongs at the point where the text is made. I want `duration_text` to join number and unit with a no-break space, U+00A0. Every sentence built from it then inherits the binding, and the label needs no special wrap handling. The alternative the code suggests is to tune the label itself: narrow the tip, change the wrap mode, or post-process its text. That would treat the symptom in one widget and could break other text. The no-break space fixes it once for all callers. I should check whether anything else compares these strings or sends them somewhere that would mishandle a non-ASCII character, since the result is now a UTF-8 multibyte sequence in a std::string. Qt should read it as U+00A0 when the string is converted with fromStdString. Whether other text in the row joins a count to a word in the same way, such as "2 of 3", can still wrap at its spaces, and that is fine.

The unit tests that spell out exact strings have to follow. Every row in the `duration_text` table needs the new separator. That includes the rounding edges: 999'900us shows as "999 ms", 1499ms as "1.5 s", and 59'999ms as "60.0 s". The login expectations at 1499ms, 1500ms and 40ms need it too, as do the realm manager's fast and slow rows. Rows without a duration, such as "Up, but no realm is open (0 of 2).", stay as they are.

Beyond exact strings, a widget test should lay out each tip text with the label's own font, width and word-first wrapping. It should run across a spread of durations and open-realm counts, and assert that no wrapped line starts with "ms", "s." or "s;". The test must also assert that some line actually wrapped. Otherwise the cases could quietly stop exercising any breaks.